While the enlarged view steps through its graphs on the desktop, the stepping window is application-modal. Today that locks every other window, including the enlarged graph it sits beside. The user can no longer click on the plot to place a marker and read a value, or press Esc on it, until stepping ends. What is wanted is for the graph being stepped through to stay readable by mouse and keyboard. All other windows, the main window included, should stay held back as they are now. Closing the main window must still end the program rather than leave it stuck in the stepping loop.

Right now QtPlatform::ShowModal turns the stepping window ApplicationModal, shows it, and runs a local event loop until a HideWatch sees it hidden or the program starts ending. RunEnlargedView in TSpect calls it once per step. Qt's modality works per window: no widget in another window can be left open. So the enlarged window's MyGraph1 loses its presses, wheel and keys along with the main window. The existing test only checks that NextStep is the active modal widget and that closing the main window ends the program.

I'll give ShowModal an optional second argument, still_readable, defaulting to null in Platform, QtPlatform and the scripted test platform. When it is null, behaviour stays ApplicationModal. When it is set, I won't touch windowModality. Instead I'll install an application-wide event filter for the duration of the loop, and remove it after the loop returns. The filter lets through everything except button presses and releases, double clicks, wheel, key events, context menus and shortcuts. Those it holds back unless the target widget is the modal window, the readable plot, or a descendant of either. Pointer moves pass everywhere, so hover reaches every window. Shortcuts aimed at a non-widget object, such as an action, are held; any other event on a non-widget passes, since a window's events reach its widgets and are judged there. The filter runs through AnswerGuarded so an exception can't escape into Qt. RunEnlargedView passes large.MyGraph1.

The test has to pin down both sides. I'll send a left-button press to form.BtnFile and expect it not to be down. Then I'll press the centre of the plot area, using OriginX, WidthX, OriginY and HeightY, and expect exactly one marker. After that, closing the form must still exit with code 0, hide NextStep and uncheck CBLarge. The 5000 ms exit timer stays as a guard against hangs.